Opening the SFC view redraws the chart from the code whenever the two differ, so hand edits the chart holds that the program lacks are lost. A chart drawn from code that was changed elsewhere can instead be written back over those changes. The view should tell the two cases apart. When it redraws over a chart read from the project's chart file, it should tell the user.

Today PrepareSfcChartForView, for a non-empty program, keeps the stored chart only when SfcChartMatchesProgram says it converts byte for byte to the program, and otherwise calls ConvertCodeToSfc. That one test has no memory of what the chart was drawn from. A chart with the user's own edits and a stale drawing of code edited in the list since look the same to it. Either the edits are thrown away, or, on the way back, the stale drawing undoes the list edits. The SFC window also keeps its own copy of the synced code for Edited, so this judgement lives in two places. I want one classification in the header: Empty, OfProgram, OldDrawing and Edited, returned by SfcChartState. I also want MarkSfcChartOfProgram to record, through the chart stamps, which code and which program a matching chart stood for.

The state compares the chart's current code with gSfcCodeStamp. If it matches, the chart has no edits of its own, so it is OfProgram or OldDrawing depending on the program stamp. This copes with hand-typed code that converts to an equivalent form. A zero stamp, from an older chart file, counts as OldDrawing so its rows never overwrite list edits. Only an OldDrawing read from file gets message 258. The window's MarkSynced, Edited and DropEdits should switch to the new state, as should the frame's save check. Tests should cover each state, the stale-file message, and that an edited chart survives reopening the view.